The statistics window owner keeps its lazily created window in a hand-managed owning pointer with its own null checks. It should manage that window the same way as the project's other lazily created windows, with no change in behaviour: created on first open, reused afterwards, geometry restored and saved.

Right now `window_` is a `std::unique_ptr<StatsWindow>`. `open()` builds it with `make_unique` when it is null, restores the stored rect, and connects `closing` and `exportRequested` through `window_.get()`. The destructor calls `storePlace` only when the window exists and is visible. The `window()` accessor returns the raw pointer, which is null until the first `open()`. I want to swap the member for a `WindowSlot<StatsWindow>` and include its header. Every existence check then becomes `isLoaded()`, creation becomes `load()`, and the connects take `&*window_`.

The accessor has to keep its contract. It returns null when the slot is not loaded and the address of the window otherwise, because callers probably test for null. I still need to confirm that the slot's `operator->`, `operator*` and destruction behave like the old pointer, so the window is destroyed after the destructor body has read its geometry. A test should pin down several things. `window()` is null before `open()` and non-null after it. A second `open()` reuses the same instance. A stored rect is applied. Destroying the owner while the window is visible saves its place.